An idle game still costs CPU. The timer-event thread wakes every millisecond only to check the stop flag. The display loop wakes twice per pass. The program thread spins while a menu polls an empty keyboard. None of the runtime's threads can be driven by a virtual clock, so tests of waits and timing fall back on real sleeps and wall-clock guesses. Their threads also cannot be told apart from SDL's in top -H or /proc.

An idle game should cost next to nothing. Waits should end the moment their cause arrives. The runtime should run deterministically under a test clock. Its threads should carry names.

Today TimerThreadEntry polls. It loops while `stop` is zero, answers the `timerHold` handshake, and calls SleepMs(1) each time. A game that defines no timed events wakes this thread a thousand times a second for nothing. DisplayLoop calls SleepMs(15) and then SleepMs(1), which gives two wake-ups per pass where one would do. Rt_End clears keys typed before its prompt with a loop of Kbd_Inkey and SleepMs(0). Shutdown sets `stop` and `checkRequest` by hand and then joins the threads directly. The error path that runs when the timer thread cannot be created does the same.

The cause is the same everywhere: nothing here sleeps on an event, and no thread is known to the clock. I want the timer thread to block until someone actually needs it. For that I will read `timerWake.generation()` first and only then check `stop` and `timerHold`. I then wait on that generation with no timeout. Reading the generation before the checks matters. Suppose the stop flag is set and notified between my check and my wait. The generation has then already moved on, so the wait returns at once and no wake-up is lost.

Setting the flags by hand cannot wake a sleeper, so Shutdown and the thread-failure path should both go through Rt_RequestStop. It probably sets `stop` and `checkRequest` and notifies the wake signals; I still need to confirm it covers the timer's wake. The display loop's two sleeps become one 16 ms sleep. Nothing here emulates the display-status port whose retrace marks the split once showed, so the pacing stays the same with half the wake-ups.

For virtual time, each runtime thread has to take part in the clock. That way a virtual clock only advances when every participant is waiting. I considered having each thread register itself once it starts. That leaves a window in which the clock could run ahead before the new thread's first step. So the seat is reserved on the creating thread and moved into the entry function. If the thread cannot start, the seat's destructor gives the place back. The start-up thread joins the clock right after Plat_Install. A replay driver's thread is already on the clock and stays so.

A thread that blocks in join would stall the virtual clock, so joining goes through a helper that steps away from the clock for the duration. The end-of-program drain becomes Kbd_DrainRing. Kbd_Inkey now counts empty polls and may wait on the program-wake signal, and a drain should neither feed that count nor sleep. While I am in each entry point I will name the threads with pthread_setname_np, which costs nothing.

Tests should pin down the waits and the wakes. Under a VirtualClock, a menu polling an empty ring should come to wait for a key. A key typed from another thread, and later a check request, should each end that wait at the same clock tick at which they were issued. A statement check held by `waitMask` should stay stalled across a long stretch of virtual time. It should go on in the same instant once the mask is cleared and the program is woken. The errors tests should move from ScaledClock and real sleeps to the virtual clock, with their program threads seated and their joins made away from the clock.